The post-processing handle has no place to keep state for the denoising filters (FIR and bilateral) or for outlier removal. Their tables and working images have to persist from initialisation through dynamic reconfiguration and per-frame use. Their memory also belongs in the handle's fixed and dynamic byte totals.

Today GLB_BUFFERS holds only the fixed variables, the dynamic buffers and the two byte counters. The FIR, bilateral and repair-outlier modules each define their own global buffer type, and each type carries its own fixed and dynamic byte counts. The handle has nowhere to keep these, so their state cannot be created once at zetppInit and reused per frame. I add three unique_ptr members, one for each module's buffer, and include the three headers that declare them. Ownership then follows the handle's lifetime, and a null pointer cleanly means the module is not there.

Other code has to change too. Init creates the modules, flags an allocation failure, and adds their fixed bytes to the total. zetppSetDynamicConfig resizes their images for the parameters in force, then sets the dynamic byte count from the modules. The totals helpers must treat a null pointer as zero bytes. A test should check that a module creation failure sets PP_INIT_FAIL_GLB_BUFFER_ALLOCATE, and that the reported totals include the module bytes.